Recent-file entries in the File menu show the full path. A very long path can make the menu wider than the screen, and then the entry is cut off or hard to read. The label should be shortened to fit the screen, while the recent-file list keeps the whole path.

Right now SetRecentFiles sets each action's text to "&N path" with the whole path. Nothing limits the width, so a deep path stretches the File menu past the available screen width. An ampersand in a path is also taken as a mnemonic. I want the displayed text shortened by pixel width, using the menu font's metrics with the number prefix counted, while the stored entries stay untouched. For that I'll add a helper, RecentFileText, that builds one label from an index, a path and a maximum width. I'll also add LabelRecentFiles, which relabels all recent actions for a given width.

The difficulty is that the menu's frame, margins and shortcut columns add width on top of the text. I can't easily compute that up front. So I'll label with the screen width, measure the menu's sizeHint, shrink the maximum by the excess, and repeat a few times. If there is no screen, there is no limit. Tests should check that a long path gives a label within the screen width, and that the list entries keep the full path.